The PulseAudio connection always waits a fixed one second to become ready. Some callers, such as volume or mute controls or tests against a frozen server, need a different bound. Each caller should be able to choose how long to wait, while existing callers keep today's one-second behaviour.

Right now `PulseConnection::Context()` returns the cached context if it is ready. Otherwise it disconnects, builds a fresh context and waits through `WaitUntil`, bounded by the file-local constant `kConnectLimit` of 1000 ms. If the context has not settled, or has settled into something other than `PA_CONTEXT_READY`, it disconnects and returns nullptr. The bound is hard-wired, so a caller that must not stall, or a test that freezes the server with SIGSTOP and expects a quick failure, has no way to ask for a shorter wait.

I'll make the limit a `std::chrono::milliseconds` parameter and pass it straight to `WaitUntil`. In the header it gets a default of 1000 ms, so existing call sites compile unchanged and behave as before. That lets me drop the constant. A separate setter would add state under the lock, and a parameter is simpler. The fast path for an already-ready context ignores the limit, which is fine. A test should freeze the private server, call `Context` with a small limit, check that it gets nullptr within about that time, then thaw the server and check that a later call connects.